The chat's connection lines are wrong for a broadcast that was never up: its first return after failures reads as "back" when it should read as connected. The tests also only check that failures and returns alternate. They should check the full sequence a viewer sees.

Today the test reads outageNotices(), which is chatNotices() with every success line dropped. It then expects the remaining lines to alternate strictly, failure on even indices and back on odd ones. Because the success line is dropped, the test can't catch a broadcast whose first return is shown as the back line even though its chat was never up. The notices are also rebuilt inside the fixture from a fresh ZVDanmuConnectionNotice instead of being taken from what the delegate recorded. I want chatNotices() to come from the delegate's own rows, and the check to run over the whole sequence.

Strict index parity no longer holds once the success line stays in the list. So I'm replacing it with a shared helper, turnsBroken, which returns an empty string when the lines are valid and otherwise a description of the first problem. A valid sequence has at most one success line, which is either the first line or the return after a failure. After that, failure and return must alternate, and every later return must be the back line. Two failures in a row are rejected, and so is a back line before the chat was ever up or without an outage before it. This test then only needs to expect turnsBroken(notices) to be empty. Other tests that spell out exact sequences also need updating so that the first return reads as the success line.